When a calibration taken in keyboard (Beer–Lambert) mode is exported as text and opened again, the "Calcul" results do not come back as results. They are written as plain rows after the standards, with no mark, so reading them back turns every unknown into one more standard. That distorts the slope, the fit and the outlier analysis of the reopened run. A text export of a calibration should reopen into the same standards, the same results and the same line. The file format should not change, and a series with no result should still read every row as a standard.

Today the text reader takes every two-number row of a keyboard-mode file as a point. The writer puts the "Calcul" rows straight after the standards with nothing to tell them apart. So a run with six standards and three results reopens as nine standards and no results. The slope is fitted over the unknowns too, and `AnalyseEtalonnage` sees points that were never standards.

I could add a marker to the file, but that changes the format, and the round trip must keep the same bytes. `OctetsExportLu(lu)` has to equal the exported octets. So the split has to come from the data. A result's concentration is its absorbance divided by the slope of the standards' line through the origin, and the program refreshes it at every fit. The Beer tests now expect correcting a row or "Défaire" to refit the line and rewrite the results, which is what makes this hold in an exported file. A measured standard lies on that line only by chance. In `litTexte`, for `AcqClavier`, I look for the first prefix of at least `EtalonsMiniResultats` (3) rows, up to `NbreMaxiClavier`, whose line puts every row after it on the line. The tolerance is `ToleranceResultat` (3e-6) relative, which matches the file's 7 significant digits. Those rows become `calculs`, and the rest stay `points`. Rows beyond the grid's capacity are results whatever happens.

Several edge cases matter. A result read without light has a missing absorbance and so a missing concentration. It counts as a result only if both values are missing. A zero slope matches nothing. A series with no "Calcul" must stay all standards, so the standards in my test have a small alternating offset that keeps them off any exact line. There is also "RàZ": it keeps the old slope and its results, and the slope only changes at the third new standard. If the file then holds two new standards and an old result, there are fewer than three rows before the candidate. The rule cannot treat it as a result, so all three rows read back as standards. I accept that and pin it down.

This file gets the round-trip tests. A fixture `EtalonnageRelu` has two benches: `banc`, which records, and `relu`, which reopens. It sets the decimal separator to '.' and keyboard mode. Small helpers type a standard, press "Calcul", and export through `TSourceExportZVT`, `LignesTexte` and `OctetsExport`. They read the bytes with `LitExport` and load them with `ChargeRun` into the second bench. The helper checks there is no reading error and returns the octets for the byte comparison. That means extra includes for the export writer, the source, the text export, number formatting, the missing value and ZVTUTIL.

The first test uses six noisy standards of A = 50.9 c, two unknowns and one reading without light. It expects 6 points and 3 results read, byte-identical output, and 6 standards and 3 results loaded. Each `AbsCalc` and `ConcCalc` must match the original within the file's precision, and the third absorbance must still be `ValeurManquante`. The slope must match, and `AnalyseEtalonnage` must give n = 6, the same slope and the same `horsLigne`.

The second test has five standards with no "Calcul". It expects no results, 5 standards and identical bytes. It then adds a result, does "RàZ" and types two new standards. The reopened run must show 3 standards and no result.